Today, to flag unsaved edits, the editing code reaches into the title bar and writes a literal "*" as its mark. Whether a scene has unsaved changes is scene state, not display text. It should be tracked as scene state and shown by the title bar. Editors, storage and the range dialog should record state rather than format title text.

At present CRange, CXshtMainPanel and CStorage each call SetMark with a "*" literal on the title bar. CRange keeps its own kChangedMark constant for this. CStorage clears the mark with an empty string when a scene closes. So the fact that a scene is dirty lives only in the title's display text. IsChanged just reports whether that mark is non-empty. Every caller has to know the title bar and its "*" convention.

I want those callers to depend on a CSceneState that records the unsaved flag instead. The title bar then only renders that flag. It gets one method that maps true to "*" and false to an empty mark, and the state is wired to it through SetShownBy. I considered having the title bar read the flag itself. I decided against it because it would leave the title bar owning model state again. IsChanged stays, with a comment that it describes the line and not the scene.

RestoreLastScene resets the title, so the scene flag also needs clearing there, or the two drift apart. CRange and CRangeDialog take the scene state instead of the title. The tests wire the state to the title as the program does. They should check that an edit shows "*" and that closing the scene clears it.